The helper that points every diagnostics host at loopback addresses is defined inline in the support screens' test helper header. That makes it unavailable to other test suites without pulling in that header. The flow screens test also opens the support centre, and its diagnostics currently try to reach whatever hosts are configured. That makes the test depend on the network. The helper should be shareable so that suite can keep diagnostics on closed loopback ports too.

Right now useLocalDiagnosticsHosts lives in this support-screens helper header next to the screenshot and page helpers. It walks a fixed table of sections (API, PROCESSING, ANALYTICS and so on), each with a fixed host count. For each section it sets a DIAGNOSTICS_HOSTS_ override. The very first host of the first section gets 127.0.0.1 on the reachable port, and every other host gets a 127.0.x.y address on the closed port. It returns the full list. Nothing in it is specific to support screens, but it sits among helpers that pull in Package, Tracker, screenshots and the stylesheet.

The flow screens suite needs this too. Its initTestCase should point the support content base URL at a closed loopback port and call useLocalDiagnosticsHosts with the closed port for both arguments. Then no diagnostics probe leaves the machine. Including the whole support helper header there would drag in unrelated dependencies. I'll move the function into its own harness header, Harness/LocalDiagnosticsHosts.h, and include that from here so existing callers keep compiling unchanged. Copying the function into the second suite would let the host table drift between copies.

The moved function should keep the same signature and behaviour, including the return value that tests compare against. The new header needs its own includes for QStringList and the Setting override, which probably means qualifying or importing the Core namespace. That needs a check against how the flow test refers to Core::Setting. The flow test should still pass with every host closed. The existing support-screen diagnostics tests should pass unchanged after the move.